Two things are duplicated across the codebase. The first is the rule that tells a parser-synthesised folder (a container root or an orphan bucket) apart from a real item. The scanner, the Item class and the controller's trash check each spell out the "root[" / "orphans[" prefix test separately. The second is the UTF-8-to-QString conversion, which is copied as an anonymous-namespace helper into two controller source files. If one copy drifts from the others, the results disagree. Each rule should live in one place, and every caller should use it. Behaviour, including all dialog texts, must stay exactly the same.

Today the controller's `trashReason(const Item&)` refuses deletion when the item's id starts with "root[" or "orphans[". `Item::isVirtual()` already expresses that same rule, out of line in the Item source. The scanner also keeps its own `isSyntheticID` with the identical test and uses it in `hydrate` to refuse loading a whole root. That makes three copies of one rule, and nothing ties them together. If the parser ever gains another synthetic prefix, one copy will probably be missed, and an item that cannot be hydrated might still pass the trash check, or the other way round.

I want the rule to have a single home on `Item`. Hydrate and trash both already hold an `Item`, so they can call `isVirtual()`. Some code may have only an id string, though, such as the string overload of `trashReason` or code that works on ids in an `IDList`. So I am adding a static `Item::isVirtualID(std::string_view)` in the header and making `isVirtual()` an inline call to it. The out-of-line definition goes away. I could have simply left the free function in the scanner and called it from elsewhere, but an anonymous-namespace helper cannot be reached across files, and Item is the type that owns the id format.

The UTF-8 helper has the same problem. Both controller sources define an identical `fromUtf8(std::string_view)` in an anonymous namespace. Every call site already pulls in `Fmt` for `Fmt::size` and `Fmt::plural`, so `Fmt::text` is the natural shared home. I need to check that `Fmt::text` takes a `std::string_view`, or something that `std::string` and `std::string_view` convert to. The arguments I pass include `name()`, `container.display`, `outcome.failed[i].name`/`reason`, `error->description()` and the progress `message`. I also need to check that it does the same size-bounded `QString::fromUtf8`, so embedded bytes and non-NUL-terminated views behave as before. The progress lambda captures the converted text by value, so the conversion still happens on the calling thread before it is posted.

Edge cases are few. An id like "root" without the bracket stays non-virtual. "rootfolder[" is also not virtual, because it does not start with "root[". Only the exact prefixes count. Behaviour should not change at all: the trash message "Kořen kontejneru nelze smazat." and the hydrate error text stay the same.

Tests should pin `Item::isVirtualID` for "root[0]", "orphans[3]", a normal id, "root" and the empty string. They should also check that `isVirtual()` agrees with `isVirtualID(id())`. For `Fmt::text`, a test should show that a multibyte name (Czech diacritics) and a view that is not NUL-terminated round-trip correctly. Hydrate and `trashReason` should still reject a root item with their existing messages.